There is no way today to check that a run issues the same GL calls for every frame. I want an option that writes one line per presented frame: the frame number and a hash of that frame's calls. The lines must not change with the rasteriser or with whatever else the run writes, such as screenshots or capture, so two runs can be compared line by line to catch regressions in the program's rendering.

In `Presentation::afterPresent` the frame is kept with `keepFrame(frame)` and the recorder is updated, and nothing about the program's calls is written. The GL layer gains a digest I can start and stop, and I read it with `platform::gles::takeFrameDigest()`. The right place to do that is `afterPresent`, before `keepFrame`. Taking the digest resets it for the next frame, and the runner's own read-back for capture should probably not be counted in it. The setup opens the output file in the program runner and passes it in through `writeDigests`; `digests_` stays null when the option is not given.

Each line is formatted with `snprintf` as "%d %016llx" followed by a newline into a 40-byte buffer. That is enough for any int plus 16 hex digits. If a write fails I report it through `fail("frame digest", error)`, and I skip writing once `failed_` is set so one error is not reported for every frame. The runner also has to stop the digest after the entry returns and report an error when the file fails to close.

The test should pin down several things. There should be exactly one line per frame (61 lines for frames 0 to 60), each of the form number then 16 hex digits, with the numbers in order. The hashes should all be distinct. Under softpipe, with a screenshot and a capture running, the output should be the same. A shorter run's lines should be a prefix of the longer run's.